When I load an impulse response from a time file or a WAV file after a measurement run, the program keeps the noise estimate from that earlier run. The frequency window can now draw a run's noise next to its averaged response, so a loaded file would be shown with noise that has nothing to do with it. Loading a response should clear any noise left from a previous run. While at it, the two places that check a file's extension case-insensitively should behave the same way.

`ImpulseFiles::Install` is the common step for both loaders. It copies the samples in, sets `state_.ImpulseValid` and clears `state_.PinkMls`, but it leaves `state_.Noise` alone. The frequency window's setup hook now takes `meas_.Noise.Estimate()` whenever it holds at least `in.impulseCount` values. It also reads `EstimatePeriods()` alongside. After a multi-period run followed by a file load, that check still passes and the stale spread gets drawn against the loaded response. A loaded file carries no spread between periods, so the right state after loading is "no noise".

I reset `state_.Noise` in `Install` rather than teaching the display to tell a loaded response from a measured one. `Install` is where the buffer stops being the run's averaged response, and both `LoadTime` and the WAV path go through it. The display's size check then fails on its own, and the noise fields stay unset.

Separately, `FilterIndexForName` and `SaveTimeFileCommand` each upper-case an extension by hand. The save path also has an extra `ext.size() == 4` guard. I replace both with one shared upper-casing helper from the file-names header. Comparing the upper-cased extension to ".WAV" or ".MTF" already implies length 4, so the guard adds nothing. An empty extension still gets ".WAV" or ".MTF" appended from the chosen filter. Any other extension still keeps the filter's index.

A test should run two or more periods, load an impulse file, and check that the noise estimate is empty. It should also check that saving "x.wav", "x.Mtf" and "x" picks the expected format and name.